The console dialog host gives no easy way to leave a dialog. Today the only way to close one is end of input, and a user at a terminal rarely knows to send it. Escape, Ctrl-D and other control bytes typed on a line end up inside the choice, so the dialog answers "Not a choice". Each refused answer also redraws the whole dialog, which buries the message. The prompt should name the actual default button, not speak of "the button in <>". Typing q or n, or pressing Escape or Ctrl-D, should close the dialog the way the close box does.

Right now RunModal renders the window and reads a line. It cancels only when getline fails, and it trims the raw line before matching it against the controls. Radio controls get letter keys handed out in order from `key`, so a dialog with many radios can give out 'n' or 'q'. If q and n are to close the dialog, that key loop has to skip those two letters, or a radio would be unreachable. A skipped letter moves the later ones past 'z' sooner, but the existing `key <= 'z'` check still stops them.

I'll work out the close condition in one place. It's true at end of input, or when the line has an ESC (0x1B) or EOT (0x04) byte, or when the trimmed printable text equals q or n with case ignored. Every other byte below 0x20, and 0x7F, is dropped before trimming, so stray control characters never join a choice. I'm checking the bytes myself and not leaving it to Trim, because Escape has to close the dialog, not just be ignored. Closing keeps the path that already exists: Cancel, then EndDialog(kIdCancel) if the dialog hasn't ended yet. When a line isn't understood, a `redraw` flag is set to false, so the next pass prints only the prompt. For the hint, I look through the controls for the one where IsDefault is true and show its text, without mnemonics and on one line, falling back to "OK". The class comment in the header should list the new ways to close.

Tests should check that q, N, a lone ESC, and ESC with text around it all give kIdCancel. They should check that a control byte inside a valid choice still matches it, and that radio keys skip n and q. They should also check that a bad answer prints "Not a choice" without a second render, and that the hint names the default button.